In benchmark mode, every pass after the first reopens the decoder, and some passes come out noticeably slower than others. Short clips with B pictures show it most. Timings should be steady from pass to pass so that results can be compared.

Right now main parses options and then runs straight into mivora::Run, leaving glibc's allocator on its default behaviour. Each bench pass after the first opens the decoder afresh, which frees and then reallocates the large picture buffers. By default glibc hands big freed blocks back to the system. It serves them through mmap above a threshold that adjusts itself dynamically, and it trims the heap top above a trim threshold. Depending on where those thresholds happen to sit, a pass may have to touch brand-new pages and pay their page faults. A full-file decode pays that cost only once, but a short clip pays it again on some passes.

The fix is to pin both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB, which is glibc's largest mmap threshold on 64-bit, so freed buffers stay in the process and get reused. I apply this only when options.bench is set, so normal decoding keeps the default memory behaviour. I guard it with __GLIBC__ and include malloc.h only there, so other libcs still build. I prefer this over reworking decoder ownership across passes. A test should check that per-pass timings on a short B-picture clip stay consistent.